When the driver cannot open its control endpoint, or `kolibra ctl` cannot reach the driver, the result gives only a coarse category such as "unsafe folder" or "failed". It drops the operating system's own reason, for example "No such file or directory" or "Not a directory". On a headless driver that status is all the operator gets. Whenever the system refused a call, both opening and calling should carry that reason so it can be shown and logged.

Today PosixControlChannel::Open returns a bare ControlOpenStatus. A failed stat on the folder counts as kUnsafeFolder, exactly like a folder with the wrong owner or mode. Failed unlink, socket, chmod and listen calls all collapse into kFailed, a failed bind into kNameTaken or kFailed, and errno is thrown away. On the client side, a failed SendControlRequest likewise keeps only a status. I am making Open return a small result that holds the status and a cause. The cause carries the system error when a call failed and stays Ok when there was nothing to report: a folder that exists but is not ours, a name taken by a non-socket, or a path too long. I am splitting the stat check so that only a failed stat carries an errno cause. In the chmod/lstat/listen chain, a socket that is merely not as made sets no errno, so I clear errno before the chain and take a cause only if it ends up non-zero. ControlCallResult gains a cause too. The Win32 channel, the interface and the start-up code that shows the status all have to follow.

The posix test should pin down two things. Connecting to a path whose parent is a socket gives kFailed with "Not a directory". Opening in a missing subfolder gives kUnsafeFolder with "No such file or directory". Because the return type is now a struct, the existing kPathTooLong check has to compare `.status`. The test should also confirm that the channel stays closed afterwards.